Today `quarn read` gives no useful result unless a log directory is named on the command line. It should then fall back to `$QUARN_LOGDIR` if that is set and non-empty, or else to the service's own default log directory. If that directory is missing or unusable, the error should say that no directory was given and the default was used. Also, when reading every kind and no log file exists yet, the user currently gets no hint; they should be told.

In `logread_show`, `opt.dir` goes straight into `_check_dir_`, and in `quarn_read` nothing fills it when the user gave no LOGDIR, so the empty string is checked as if it were a path. I will fill it right after the help check: `getenv("QUARN_LOGDIR")` when it is set and not empty, otherwise a build-time default (`QUARN_DEFAULT_LOGDIR`, whose definition I still need to check). Treating an empty variable as unset avoids checking "" again. I will also add a `default_dir` flag to `read_options`, because a bare "no such directory" is confusing when the user never typed that path. When the flag is set, the `_check_dir_` error gets a note saying that no LOGDIR was given and the default was used. Then I need `<cstdlib>` for `getenv`.

The "no … yet" notice currently sits inside the per-kind loop and fires only when `files.size() == 1` and that file has no fd. So a plain read of all kinds over an empty directory prints nothing, which is now the common case with the default directory. I will move it after the loop and use `std::none_of` over `k.fd`. With one kind it names that file, and otherwise it lists all three. Because it now runs after the loop, a per-kind open problem still returns first. Tests should cover the `$QUARN_LOGDIR` fallback, an empty variable, the default-dir hint in the error text, and the notice for both one and several kinds.